The noise-shaped dither path is too slow because every sample waits on the previous sample's error. I want that loop faster, but output must not change. Above all, values exactly halfway between two steps must still round away from zero, including near the clip limits.

Today `Shaped` builds the sum from `Dot` over the older errors plus the newest error, adds noise, and then either clips or calls `RoundHalfAway`. That function converts to int, and the error is computed from the result. The double-to-int-to-double round trip sits on the feedback chain that the next sample waits for. I plan to round in the double domain by adding and then subtracting 1.5 × 2^52. That is cheap, but it rounds ties to even, so 2.5 would come out as 2. A tie can be detected as `r - s` equal to ±0.5 and fixed off the hot path. I am avoiding `std::round` because it may end up as a library call. I am also splitting the sum so the older errors start earlier, which means the ring needs `length_ + kMaxShaperLength` slots for a fixed-length `Dot`.

The test has to pin the tie behaviour through `Quantize` on the shaped path. It uses zero noise amplitude and a fresh history, so nothing is fed back. It covers positive and negative halves, -0.5 going to -1, and 32766.5 and -32767.5 reaching the clip limits exactly without clipping. In each case `peak` must stay 0.